The position window is hard to use with a screen reader. Each value label announces a fixed name such as "Current Latitude" with no reading attached, and the only sign of bad data is the window's description, which is the single word "invalid". A blind user should hear each reading after its name, for example "Latitude 17° 44' 52.08"S", kept current as values change. Each label should also say whether its data is valid, not only the window.

Today each value label gets a static accessible name when it is created ("Current Latitude", "Current Speed", "Current Course (Mag)"). The window itself shows validity as a red or white background and an accessibleDescription of "invalid". A screen reader that lands on a label hears only the name, or the name and the text with no context. The user cannot tell which number they are on or whether it is trustworthy, unless they move up to the window. I will shorten the names to plain words ("Latitude", "Speed", "Magnetic course") and make each label's accessible name the base name followed by its current text. The name has to be rebuilt whenever the label is written, so I will check that it changes when only the hemisphere flips.

For validity, the helper that paints the background is already told about the window. I will give it the list of value labels too, so that one place sets "valid data" or "invalid data" on every label and on the window. That keeps the labels from drifting away from the colour. Doing this per label inside each writer would be easy to forget for one of them. The window's wording becomes "invalid data", so the existing expectation changes with it, and the data-status window gets the same wording. The test should read the text through QAccessible::queryAccessibleInterface, which is what an assistive tool sees, rather than through widget getters. It should cover the Name after a valid fix and again after an invalid one with a new direction. It should also check the Description on more than one label, lblSpeed and lblCMG, to show the state reaches every label and not just the one that changed.